The Roll, Restart and Exit buttons have no accessible interface that matches the dice and categories. A screen reader may not give them their captions as names, and pressing one through accessibility may not trigger the game's own action. They should be named by their captions and act like a real press.

The accessible tree gives dice and categories interfaces built on PlaceAccessible, which route a click through the main window the way the game itself activates a place. The interfaceFor switch has no case for buttons. So Roll, Restart and Exit probably fall back to Qt's default button interface, and that may not name them by caption or go through the game's activation path. I plan to add a button interface on the same PlaceAccessible base, using pressAction and the Button role, with Name taken from the QPushButton's text. interfaceFor then returns it for FocusKind::Button. Reusing PlaceAccessible keeps one activation path for every place and avoids a second, diverging click route.

In the KeyboardPlay accessibility test, the helper roll() does not reach the button through its accessible interface. I replace that call with code that checks the Roll button's Name is "Roll", queues faces through platform.rollFaces, and presses through the button's action interface before settle(). The existing expectations on the rolled description and die names must then still hold.